The solver's word set keeps a second copy of every word list. It accepts an arbitrary length and a loose vector of word views, then silently drops any word of the wrong length. Callers such as the solver benchmark have to pass a hard-coded length of 7 that can drift from the real list. The solver words should be built directly from a real word list, so that length and contents come from one place.

Today CSolverWords has two constructors. One takes a word length and a vector of wstring_views. It copies every word whose length matches into its own m_strChars buffer and skips the rest. The other takes a CWordList, turns it into views and calls the first. So the packed list duplicates the words, and its length is whatever the caller says. The benchmark's MakeList passes 7 for both the Standard advanced list and the big generated set, and BM_SolverWords_100000Words builds a views vector just to construct from it. If that literal ever disagrees with the words, they vanish from the list without any error.

I'm reducing CSolverWords to a single constructor that takes a CWordList by value and keeps it. Size, WordLength and Word then read from that list, and the slot map and packed counts are built from it. The length-plus-views path goes away along with kMaxWordLength. That is better than keeping the views constructor and checking the length, because the list already knows its length and one source can't disagree with itself.

The benchmark and unit tests now need a way to turn a vector of wstrings into a CWordList. A small test helper, WordListOf, in a shared header under tests/unit can do it, and the benchmark includes that header too. MakeList loses its length parameter. The benchmark now times building from a ready CWordList, which includes copying that list, so its numbers may shift. Tests should check that lists built this way report the right size and length and still give the plain-rule results across the shipped sets.